Charts whose values go below zero do not read below zero. When a loss, a negative return or a negative outflow after taxes pulls the range under the axis, often no labelled tick stands there at all. The label stride skips the ticks below zero, or the range ends between multiples of the step so that no tick falls there. The reader sees bars or lines under the axis with nothing to measure them by. Wherever a range goes below zero, at least one labelled tick should stand below zero, on its own tick mark, with a round value.

Today `DrawTicks` draws every tick that `ticksOf` yields between `y_min` and `y_max` and collects the labelled values in `yLabelled`. It then hands them to `yTickLabels`. Whether a tick below `AxisY` gets a label depends only on the stride, so on a tall range with a short negative tail every negative tick can come out unlabelled. `AmountAxis` builds its tick list the same way. In `chartFrame` the bottom is just `Round(1.1 * lo)`, which rarely lands on a multiple of the step. Below the axis there may be no tick at all. So a loss is drawn, but nothing tells how deep it is.

I handle this in two cases. If ticks exist below the axis but none of them is labelled, I label the lowest one, since that reads the whole negative extent. If no tick exists below the axis, I draw a short tick at the bottom edge and label it, but only when that edge really is a multiple of the step (the snapped edge within `1e-9` of a step from `y_min`). It must also lie far enough below the axis pixel to hold a text line of height "0". And the axis must not sit at `y_max`, where the edge label would belong to a range lying wholly below zero. `AmountAxis` gets the matching edge tick under the same multiple-of-step condition. It does not get the pixel check, because `unitLabels` then handles width and room. All of this is guarded by `usableStep(yStep)`, so zero or non-finite steps stay as harmless as the existing guard tests expect.

The alternative the code suggests is to relabel everything with a finer stride, or to force a label at `y_min` whatever its value. A finer stride crowds the positive side. An arbitrary `y_min` gives an unround number off any tick. So the other half of the fix is to make ranges end on a step: in `chartFrame`, when `lo < 0`, I push `bottom` down to `floor(yBot / step) * step`, using `LeadingDigitStep(yTop - yBot)` rounded, and I skip it if that step is not positive and finite. The chart callers in the balance code take the same approach through room-below helpers and now put the x-axis title under the year numbers, clear of a loss's line.

I also add `RangeAt(py, yMin, yMax)` on `TBlatt`. It returns the world y-range of the drawn area that contains a pixel row, matching how `ReadOut` picks its area. It is probably most useful for audits that check labels against their area's range. It only reads `scaledAreas_` and skips areas without axes.

Tests should pin down that a range like -100..1400 by 100, -20000..140000 by 20000 and -200..2200 by 100 shows the expected negative label ("-100", "-20.000"). Every tick label must still sit on its tick, so `TickLabelsOffTheirTicks` has to stay empty. For `PairedBarChart` with an after-tax value of -250, `y_min` should reach at least -275, some text should start with a minus sign, and labels must again stay on their ticks.